The membership-editing source, its unit tests, its UI tests and its benchmark each define small file-local helpers with very generic names, such as a "missing" refusal builder, "distinct", "countOf", "range", "load", "checked", "texts" and "median", plus a limits table and a zone-capacity constant. When several sources end up in one translation unit, these names can clash with each other or with other files' helpers. I want every such helper to carry a name specific to membership editing, so the files stay independent. Behaviour, refusal texts and undo labels must not change.

The membership code keeps its helpers in an anonymous namespace: a `MemberLimits` row type with a `kMemberLimits` table for gd77 and uv380, a `kZoneCapacity` alias of `ZoneTable::kZoneCount`, a `missing(what, number)` that builds a notFound `EditRefusal` reading "Could not locate %1 %2 in memory.", `countOf` for "N channel/channels" phrases, and `distinct` for de-duplicating numbers in first-given order. These are fine inside one file. The trouble is probably combined compilation, such as a unity or jumbo build. Anonymous-namespace names only stay private per translation unit, so two sources that each define `missing`, `distinct`, `median` or `range` in an anonymous namespace produce redefinition or ambiguity errors once they are merged. The names here are generic enough that this is likely.

I will rename rather than move the helpers into a shared header or a named namespace. They are local to one concern, and sharing them would couple unrelated files only to avoid a naming problem. The new names are more specific: `FamilyMemberLimits` and `kFamilyMemberLimits` for the per-family table, `membershipNotLocated` for the refusal builder, `countedNoun` for the count phrasing, and `distinctNumbers` for de-duplication. I am dropping the `kZoneCapacity` alias completely. It existed only to shorten one use in the "Zone memory is full" message, so writing `ZoneTable::kZoneCount` there directly removes one more name that could collide and keeps the same value. A `namespace membership {}` wrapper is another option, but it would make every call site longer and would not help the test files.

Every call site has to follow. This covers the refusals in `setZoneMembership`, `createZoneFromChannels` and `setTalkgroupMembership`, the "not found" fallbacks passed to `edit(...)`, the over-limit message that counts the channels touched, and the "what" phrase in the undo label. The loops in `zoneMemberLimit` and `talkgroupMemberLimit` move to the renamed table. Their logic stays the same: with no variant they take the maximum over all rows, and with a variant they take that family's row. Some of the longer `refused(...)` calls now wrap onto a second line, which changes layout only.

The same problem exists in the test and benchmark sources, so I am renaming their helpers too. In the unit tests `makeImage`, `load` and `range` become `membershipImage`, `loadMembershipImage` and `numberRange`. In the UI test the failure recorder, `columnHeaders`, `rowNames`, `checked` and `texts` become membership-specific or clearer names (`isTicked`, `menuTexts`). In the benchmark `median` becomes `membershipMedian`. Other files may still define helpers with the same generic names, and I should check them before relying on a combined build.

Edge cases are few because no behaviour changes. I still need every message to come out identical. `membershipNotLocated` takes the same arguments and produces the same format. `countedNoun` still picks the singular form only when the count is exactly 1. `distinctNumbers` keeps first-occurrence order, which matters because zone members are appended in that order. The "full" message still reports `ZoneTable::kZoneCount`.

The existing tests are the safety net and should pass without changes apart from the helper renames. `LimitsPerRadioFamily` checks the per-family limits of 80 and 32 and that the over-limit refusal text contains the limit. The undo-label tests check strings such as "Add channel 2 to zone 1". The UI test checks "Home: 3/80 channels" and the "2/80" header text. Together these confirm that the renamed table, the counting phrase and the labels behave as before. A build that compiles these sources together would confirm that the collisions are gone.